This source file does not follow the project's formatting rules, so running the formatter over it produces changes. The system header includes sit in a different place from where the formatter's include ordering puts them. A few statements run past the line-length limit. A one-line function body is written on a single line where the style wants it expanded. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

The file installs signal handlers for SIGTERM, SIGHUP and SIGINT. It hooks the session manager's commit-data request and aboutToQuit. It also closes modal dialogs and popups so the outermost loop can end. None of that logic needs to change. The problem is layout only. The fcntl.h and unistd.h includes sit after the Qt and C++ headers, but the formatter's include ordering wants them grouped first. Four statements are written so that the formatter rewrites them. The popup-closing if statement, the TryEnd condition and the commitDataRequest connect are each kept on one line and get wrapped. StartUpDone is written as a one-liner and gets expanded into a braced body.

I will not reformat by hand to my own taste. I will take exactly what the formatter emits. A hand-chosen layout would be undone the next time someone runs the tool, and that churn is what I want to end. The same pass probably touches several other files, and those files sit under their own style rules, so I will apply each directory's configuration as it stands and not make them uniform. This file only needs to agree with the rules that govern it.

The risk is small, but I need to check that moving the POSIX headers ahead of the Qt ones does not change any macro or declaration the code relies on. sigaction and the SIG constants come from csignal, which is unaffected. Running the build will confirm that. No behavioural test applies. The check worth pinning down is that the formatter's dry run reports this file as clean afterwards. The existing shutdown-on-signal behaviour should also still work as before.